The month-expansion tests only work against SQLite. They build their expected visit strings with SQLite-only SQL: printf, ifnull and || concatenation of numbers. They read the new weekly row's key through the driver's last-insert id, and they create and drop a raw SQLite trigger to make one insert fail. We want the same tests to run unchanged against the server store as well, so that month expansion, including the failing-insert rollback, is checked on both backends. The strings they compare must stay exactly as they are today.

Right now `addWeekly` runs a plain insert into t_w and takes the new key from `lastInsertId()`. I can't count on that on a server driver. `visits()` gets SQL to do the formatting: it zero-pads the time with `printf('%02d:%02d', ss1, ss2)`, writes missing notes as `ifnull(..., 'null')`, glues the fields together with `||`, and sorts with `order by 1`. `failingInsertLeavesTheMonth` creates `refuse_15th` with SQLite's `raise(abort, ...)` syntax and drops it by name later. None of these three carries over to a server.

For the key I'll put `returning wid` on the insert and read it with `db->scalar`. The office-month test's `addWeekly` gets the same treatment. RETURNING works on both stores, and TestDb already expects an INSERT ... RETURNING to hand the key back. For `visits()` I'll select the raw columns and build the string in C++ in the same shape: date, cid, carid, nid, then hh:mm, duration, then the two notes joined by `|`. Each hour and minute is padded with `rightJustified(2, u'0')`, and a small lambda prints "null" when `q.isNull(i)`. The SQL ordering goes away, and I call `out.sort()` on the finished strings. That sorts the same strings `order by 1` sorted, so callers get the same order without depending on the server's collation. A date column might come back as a QDate on the server. Its `toString()` should probably still give the ISO form, but I want to check that.

The trigger is the part that can't be written portably inline, because a server needs its own function-plus-trigger form. A shared helper, `refuseWrites`, takes the timing and table, an optional condition and the message. It builds whatever the current backend needs and returns the statement that removes it again. The test keeps that as `lift` and runs it where it used to drop the trigger. Storing the statement rather than hard-coding a name means the test doesn't need to know what the helper calls the trigger. `TestDb::exec` runs an empty-values statement unprepared, which is what trigger definitions need on a server. I'll reword its comment to say so. The failure-path and register tests use the same helper for their own refusing triggers.

There are a few edge cases. The condition has to stay `NEW.sdate = '2024-02-15'` so that only the 15th fails and 29 visits appear once the trigger is lifted. The test checks for "元のまま" in the error, not the trigger's own message, so a server wording its error differently shouldn't break it. Notes with Japanese text and nulls must format exactly as before, because `visitsWithNumbers` and the earlier comparisons rely on them.

The tests themselves are the check. `visits()` must return the same strings in the same order on SQLite as it did before. `addWeekly` must return the real wid. `failingInsertLeavesTheMonth` must keep the month intact while the trigger refuses, and then expand fully to 29 visits with no errors once the lift statement has run.